When the Python package is given a sim profile path, the read should follow the same rules the script runner uses. It should accept only a regular file of bounded size. A FIFO can hang the call, and something like /dev/zero never ends. A missing profile should raise Python's own FileNotFoundError, with errno and filename set. Other failures should raise an OSError whose message names the profile and explains the reason. The profile's bytes should come back to Python ready to use.

The extension module has `_open`, `boards` and the Board class, but nothing reads a sim profile from disk the way the script runner does. `PathOf` already turns a str or os.PathLike into a full path and resolves relative names against Python's current directory. So the new reader only needs to resolve the name and then read the file under the runner's rules. I expose it as `_read_profile`, a private helper that the Python side probably calls before opening a board.

I use `platform::ReadWholeFile` with `sim::kMaxProfileBytes` as the limit. That is the shared whole-file reader with the profile size cap, so the regular-file rule and the size limit match the runner exactly. A plain Python open() would hang on a FIFO and read /dev/zero without end. The sibling `FileToRead` helper also fits poorly here: it checks the name and then leaves the read to something else, but the profile still has to be read whole and capped. For errors, a `Status::Missing` result becomes a FileNotFoundError built with ENOENT, a message from `file.Describe`, and the path, so Python code that catches that type and looks at `filename` works. Every other failure becomes a plain OSError carrying the same style of message. On success the bytes are copied into `py::bytes`.

Tests should cover a missing path raising FileNotFoundError with errno ENOENT and the right filename. They should check that a FIFO is refused without blocking, that a file over the limit and a device such as /dev/zero are refused as OSError, that relative and PathLike names resolve, and that a valid profile comes back byte for byte.